The receive window keeps one saved password regardless of which server, user name or port it is used for. If someone changes the server or user, the old password follows along and is sent there. It is also saved on every keystroke. When sign-in fails, the retry dialog shows the password in plain text and already filled in. User names and passwords with non-Latin characters are not sent as UTF-8. Nothing asks before connecting with security set to None. The saved password should belong to one account, and that plain connection should need the user's consent.

Right now `TPasswordStore` is built from the key "InPassword" and the three obscuring callbacks, and nothing else. `edtPassword`'s `textEdited` calls `password_->write` on every keystroke. `FormActivate` fills the field straight from `password_->read()`. In `receive()` the credentials go through `bytesOf`, so they are probably not UTF-8. `Pop3ClientAuthenticationFailed` pre-fills both boxes from `textOf` with the tried values and shows the password box unmasked.

The root issue is that the stored password carries no account with it. I'll give the store a third argument: a callback that returns the current `TMailAccount`, made of the user name, the server name and the port. The port comes from `pnlSecurity->edtPort`. When `pnlSecurity` is still null I fall back to `Pop3Client.Port`, because the store is constructed before the security dialog exists. The store then writes the account along with the password. Judging by the test, the stored value starts with a "user@host:port" line. After any change to the account it can hand back the password for the new account, or nothing.

Keystrokes go to `edited()` instead of `write()`. The password is settled, meaning saved or swapped for the right account's password, at these points:
- when the server, user name or password field is left;
- when the security dialog closes, since the port is part of the account;
- just before `receive()` reads the fields.

I considered keeping the per-keystroke write and only keying it by account. That would store passwords under half-typed server names, and it fits poorly with the server name already being stored on leave. I'll put the shared field logic in `mailform::settlePassword` so the send side's security box can reuse it. That box gets the same store argument and the same leave hooks, and `TMail::storeField` settles its sign-in password when the server field changes. The security button's click handler gets wrapped in `guarded`, like most of the other handlers, because it now does more work.

On activation I clear the field and load the password through `mailform::loadOnActivation` with the status bar. Reading the store may take time or fail, and that should probably show in the status bar rather than block.

Before connecting, I'll ask the user if `Pop3Client.Security` is `None` and no connection is open yet, unless they have already agreed for this account. The agreement is remembered per account text through `mailsecurity::clearTextAccepted` and `acceptClearText`. If the user says no, `receive()` stops with a status line and does not start the connect loop. An existing connection is never questioned. Credentials now go to the server as UTF-8 through `toStdString`.

In the sign-in failure handler, the user name is still asked with its current value. The password box opens empty and masked via `prompts::Echo::Password`, and a cancelled box keeps the password that was tried. This means `prompts::askText` and the test input handler need the echo parameter.

Tests should pin down the following:
- Typing then leaving stores the account line followed by the password, which the existing key-by-key test must now expect.
- Changing the server or user brings a different or empty password.
- Declining the plain-connection question leaves the client unconnected with the status text.
- The retry prompt is recorded as masked with an empty value.

`prepareReceive` should store a Security of None for the test port and accept plain text for that account, so the live mailbox tests still connect.